On Windows, the main window mishandles file paths. Qt's dialogs hand back names with '/', but the program's name rules split at the backslash. As a result, the title bar, the remembered folder and the recent-files list can come out wrong. The replaced-characters notice and the report header take the file name through the narrow path conversion, which can mangle or fail on characters outside the ANSI code page. Every place that turns a Qt file name into text and back should agree on one form, so Japanese and other non-ANSI names show and save correctly.

Right now the main window builds its strings from paths in ways that only hold up on POSIX. SetFileName, SaveTextAs and OpenChosenFile call ToNativePath(...).native() and feed the result to ExtractFileName and ExtractFileDir. They then rebuild a QString with FromNativePath. On Windows, native() is a wide string, and ToNativePath never changes Qt's '/' into '\'. That leaves the delimiter search in ExtractFileDir and ExtractFileName with nothing to split on. LoadAnswerFile and SaveReportClick call path::string(), which narrows through the system code page. A name outside that code page gets altered or makes the conversion throw.

I want one text form for paths in std::string, with a pair of Qt helpers to match: FromPathText and ToPathText. On Windows the text is UTF-8 and the separators are native, using QDir::toNativeSeparators. Elsewhere it keeps Qt's encodeName bytes. PathText and PathFromText in platform/Paths.h convert between that text and std::filesystem::path. FromNativePath and ToNativePath become thin wrappers over them. The window code should then call ToPathText and FromPathText directly rather than go through a path and back. The same goes for settings, the recent-file keeper and the CLI session. Leaving .string() in a single spot would bring the code-page narrowing back, so I replace all of them.

The edge cases sit in the splitting rules. A text that is not valid UTF-8 is read as code page 932, where a '\' byte can be the trail byte of a character and must not count as a separator. A drive root such as "C:\" and a leading separator keep their separator in ExtractFileDir. A UNC "\\server\share" yields the share as its drive. Tests should cover each of these cases and a Qt name with '/' that has non-ANSI characters. They should also check that the window title comes out without the folder and without the extension.